The test for a window whose camera hangs from its first read builds its whole window by hand. It copies the camera provider, the MIDI recording, the services, the frame construction and the pumping that the shared test fixture already does. The two will drift apart. That test should open its window through the shared fixture and only say what is special about its camera, which is that the camera stalls.

The shared fixture's window options already cover scene, frame limit, failing MIDI outputs and settings. For each synthetic camera it builds a provider entry whose factory makes a SyntheticCamera from a size, a scene and a frame limit at 30 frames per second. What it cannot express is "this camera, but behind something else". So OpenOnHangingCamera rebuilds everything itself: it saves default settings, makes its own provider around a StallingCamera, and sets up the MIDI recording, services, frame and Pump. I could have added a per-camera factory option that replaces the whole entry. A hook that receives the freshly made camera and returns the camera to use fits better, because the stalling case is a decorator and the fixture keeps control of size, scene and frame limit.

So WindowOptions gains a function from unique_ptr<Camera> to unique_ptr<Camera>. When it is empty, the lambda returns the SyntheticCamera unchanged. The lambda now needs an explicit Camera return type so both branches agree, and it captures the hook by value. The hanging test sets the hook to wrap in StallingCamera and calls Open. It no longer passes CirclingObject(320, 240) itself, so I still need to check that the fixture's default size and scene are fine for it, and that the fixture writes settings the way the test did before. The existing hanging-camera tests should pass unchanged.